The main window and the dialog each wire their four title-button signals (close, maximise, minimise, restore) to the matching window actions with the same block of queued connections. The wiring should be defined once and shared, so the two windows cannot drift apart.

Right now CKWQTMainWindow's constructor connects sgnClose, sgnMaximized, sgnMinimized and sgnNormal to QWidget::close, showMaximized, showMinimized and showNormal. Each connection is Qt::QueuedConnection. CKWQTDialog's constructor repeats the same four lines. The connections are queued so that each action runs after the mouse handler has returned.

The signals are declared by each window class itself, not by the shared base that holds the frame. So a plain non-template base method cannot name them. That is why I am using a protected static template, ConnectTitleSignals<Window>, in that base. It takes the concrete window pointer and resolves &Window::sgnClose and the others at compile time. Both constructors then call ConnectTitleSignals(this).

The main window keeps its existing comment that there is no translucent background until SetFrameShadow(true) asks for one. The dialog keeps its WA_TranslucentBackground.

A test should check that emitting each signal still leads to the matching window state, and that this happens only after the event loop runs, not synchronously.